The rule for reading a whole file is written twice: once for documents and once in the editor surface's load-from-file. Both should share one reader that lives with the host code and accepts only readable regular files, so the two cannot drift apart.

Today ReadDocumentFile sits in the docs file helpers. It throws EHostError "Cannot open file %1" for an empty path, for anything that is not a regular file, and when the open or the read fails. EditSurface::linesLoadFromFile repeats nearly the same code inline, without the empty-path test. That test probably adds nothing, since QFileInfo on an empty path does not report a file anyway. I don't want the edit surface to include docs/DocumentFiles.h, because that would make host code depend on the docs layer. The docs helpers also only pull in host/HostError.h for this one reader.

So I move the reader into a host-side header, FileRead. EditSurface then just calls setLinesText(ReadDocumentFile(path)). DocumentFiles keeps only the writing side: its header comment changes to match, and its HostError include goes. unCommon includes the new header instead of DocumentFiles. Any other callers of ReadDocumentFile still need a look so their includes can be updated. Tests should check that a missing file, a directory and a FIFO each throw the same message without blocking, and that a regular file comes back byte for byte.